The test that checks each automatic-holiday switch on the calendar (substitute holidays, the vernal equinox, the day between two holidays) is three near-identical blocks, each with its own setup and three assertions. Adding a fourth switch means copying a fourth block, and a mistake in one copy is easy to miss. When an assertion fails, its message does not say which switch broke. I want the test to check each switch the same way, to make adding a switch a one-line change, and to have failures say which case failed. What the test checks must not change.

Today EverySwitchShowsInTheNextPicture runs three sections in a row. Each one may add holiday lines, may move the calendar to the right month with SetJuliusDay, and then checks the day's colour three times: red, black after the switch is turned off, red again after it is turned on. The January section never calls SetJuliusDay. It relies on the fixture's starting month, which is probably January 2000. The holiday lines are spread across the sections: "1,9" comes first, and "5,3" and "5,5" only come just before May.

The repetition is the real problem. Apart from their setup, each section differs only in which setter it calls (SetAutoFurikae, SetAutoEquinox, SetAutoKokumin) and which date it checks. I will turn the sections into a table of pairs, each pair holding a pointer to a TCustomCalendarEx member function taking bool and a TYMD date, and loop over it. I could write a parameterized test instead, but that needs more boilerplate than three rows justify, and this small table stays inside the existing fixture. A helper function taking a lambda would also work. The member-function pointer keeps each row to a single readable line.

Setup changes in two ways. All three holiday lines are added up front. Adding May's lines before the January and March checks should not matter, because they only affect May. Every iteration also sets the month explicitly with YMDToJulius(year, month, 1), January included. That removes the reliance on the fixture's starting month and makes every case look the same. I have to make sure these setters are public, non-const, take exactly bool and return void, or the pointer type will not match. I also need TYMD to aggregate-initialise from {2000, 1, 10} and expose Year, Month and Day. Month is probably a small integer type, so I cast it to int when streaming it into the failure message. A raw char would print as a character.

The assertions stay the same: red, then black with the switch off, then red with it back on, for the same three dates. The only new behaviour is the month shown on failure, which tells me which switch broke. The comments about the Sunday substitute and the Thursday between two holidays move next to the matching holiday lines, and the equinox Monday one next to its table row, so the reason for each date stays with it.